The UPDATE and DELETE parsers each carry their own copy of the trailing optional FROM and WHERE handling, including refusing WHERE CURRENT OF cursors and a trailing OPTION. The copies can drift apart. Both statements should keep accepting and refusing exactly what they do today, from one shared definition.

Right now updateStatement and deleteStatement both end with the same block. It accepts an optional "from" and fills s->from from fromList(). It accepts an optional "where", calling notSupported for "cursors" when "current of" follows, and otherwise fills s->where from condition(). It refuses a trailing "option" with a message naming the statement. The only difference between the two is the word in that message, "OPTION on UPDATE" versus "OPTION on DELETE". I want one member template, declared in the Parser class next to setItems and defined in the parser source, that works on any statement type with `from` and `where` members. It takes the statement name as a plain C string and builds the same message with arg.

I'm using a template rather than a shared base class. UpdateStmt and DeleteStmt probably don't share one, and adding it would mean touching the AST. Since the template is defined in the same source file before both callers, it instantiates there without needing a definition in the header. Tests should check that both statements still parse FROM and WHERE. They should also check that WHERE CURRENT OF still reports cursors, and that a trailing OPTION yields "OPTION on UPDATE" and "OPTION on DELETE" unchanged.